The rogue removal routines start a product's uninstaller by handing a full path to the Windows shell. The shell will run whatever sits at that path, even when a link on the way leads elsewhere. It also means setting up COM for the scan, and its failures come back as shell codes that have to be translated. The uninstaller should be found only inside the Program Files folders, and under the same checks a deletion there gets. It should be started directly by its full path, with no shell and no COM. A missing uninstaller must still never stop the rest of the list.

Today the open step decodes its operand, a full path such as one on C:, and passes it to ShellExecuteA with the "open" verb, hidden. Before that it calls ComScope::Need, because shell extensions expect COM. A result above 32 is recorded as done, file-not-found and path-not-found as not found, and anything else as failed with ShellStartReason. In a plan, an absolute path with no file behind it is not found, and a bare name is left for the shell to find. So a catalogue entry can point anywhere on disk, and nothing checks what the path actually reaches before a program is started from it.

The need is to start an uninstaller with the same care a deletion gets. I will make the operand a path relative to Program Files. I will try it under each folder that ProgramFilesFolders returns, since a product may sit in either the native or the x86 one. Each candidate goes through CheckRemovableUnder, which checks that the real path stays inside that folder, that no link is on the way, and that the file itself is no link. If a candidate passes and the file is there, or its attributes fail for a reason other than missing, I start it by its full path with StartProgramExactly. I could keep ShellExecute and only check the path first, but that keeps COM and the shell's own lookup, and the shell's codes would still need translating. A direct start by exact path does exactly what was checked, and nothing more.

The edge cases are about what gets reported when nothing starts. A place where the file is simply missing should not hide a refusal or a real failure at another place. So I keep the first refusal or non-missing failure met, and otherwise the first place looked at, joined from root and relative path. I record it through RecordUnremovable as a Program with not found as the fallback outcome, and return the refusal. Planning follows the same checks, so a refused uninstaller is refused in the plan just as it is in the removal. Separately, the folder-presence check should also go through CheckRemovable, so that detection does not count a folder that deletion would refuse.

Elsewhere, shellapi.h and com_scope.h are no longer needed in the routines. The catalogue entries using open have to become uninstall steps with relative operands. ShellStartReason may end up unused, which needs a look.

For tests, the missing-target test becomes one about a missing uninstaller. It uses a relative operand and still shows that the following deletion runs. The test expecting the shell's reason for a no-association start goes away, since nothing reaches the shell now. The COM test turns around: after every step, including an uninstaller start, all run on a thread of their own, InSingleThreadedApartment must stay false.